The batch runner and the sweep runner each keep their own copy of the receiving end of a run. That copy writes each finished chunk, counts done and failed rows, drives the progress line, and picks the final outcome. The two copies can drift apart. I want both runners to share one implementation so their output, progress and outcome stay identical. Behaviour must not change.

Right now runBatch's deliver lambda writes chunk.output to out and adds chunk.count and chunk.failed into local rowsDone and rowsFailed counters. It then calls ProgressLine::update with a fraction taken from reader.bytesRead() over options.inputBytes, or -1 when the input size is unknown. After workers.finish() it clears the progress line, flushes out, and returns SomeRowFailed if any row failed. runSweep has the same sequence, only with a fraction of rows done over total. I'm pulling this into a small header-only class that owns the stream reference, the ProgressLine and both counters. It has a take(chunk, fraction) call and a finish() that returns the BatchOutcome. Each caller keeps computing its own fraction, because that is the only part that differs.

One subtle point is in the sweep. Its fraction used rowsDone after the increment, so it now has to be rowsDone() + chunk.count read before take. The batch fraction doesn't depend on the counters, so it needs no such care. The header still has to pull in batch_runner.h, ordered_workers.h and progress_line.h so the runners keep compiling with only the new include. Tests should check that the output bytes, the progress text and the outcome are unchanged for both runners. That includes a sweep whose last chunk must report exactly 100%, a batch with unknown input size, and a run where a single row fails.